Several test files each carry their own private copies of the same registry and special-folder helpers (checking whether a key exists, deleting a key, and so on). A new end-to-end test of the built Setup.exe needs the same helpers and the same cleanup of an installed product. The tests should share one definition of these helpers and of that cleanup, so the copies cannot drift apart.

This log test file defines its own KeyExists and DeleteKey in its anonymous namespace. Each opens HKEY_LOCAL_MACHINE\parent; KeyExists then opens a named subkey and DeleteKey deletes one. The install-sequence test has near-identical copies, plus RegistryText and SpecialFolder, and its CleanSystem removes the program group, the desktop link and the App Paths and Uninstall keys by hand. The coming program-flow test needs the same calls and the same cleanup, and a third copy would be one too many. I'll move them into a shared tests/support/system.h and .cc, and add a RemoveInstalledProduct that also clears the default destination.

In this file the work is small. I delete the two local definitions and include the new header. The shared versions have the same signatures and bodies, differing only in the names of a parameter and a local variable. If the local copies stayed in the anonymous namespace, calls to KeyExists and DeleteKey would be ambiguous against the shared declarations, so they have to go. The test sources need the new support file in their build. The existing log tests should then pass unchanged.